Every reader object that starts asynchronous work, such as the timeline, session, organiser and the reader itself, has to remember to signal its own end in a hand-written destructor. Separately, it has to pass itself as a QObject to the helpers that guard awaited tasks, progress callbacks and busy flags. These are two notions of "still alive" that can drift apart, and a forgotten destructor line quietly lets work outlive its owner. I want one per-object lifetime that ends by itself when the object goes and that every guard and stop token is tied to.

Today Timeline keeps m_lifetime as a plain std::stop_source, and its destructor calls request_stop on it. The load hooks a stop_callback onto m_lifetime.get_token() so that destroying the timeline also stops the current load's own stop source. Everything else keys on the object pointer instead: guarded(this, …) around loadChanges, client.items, changedItems and the worker build; whileAlive(this, …) around the progress callback; and BusyWhile(this, …) for the loading flag. Session, Organiser and Reader repeat the same pattern, and Session's destructor also stops m_loginTask. The stop and the "is the object still there" check are separate mechanisms that only agree because every destructor is written correctly.

I want to replace the raw stop_source with a small lifetime object in a header of its own that ends itself when it is destroyed and hands out a token(). guarded, whileAlive and BusyWhile will take that object rather than the QObject pointer, so one signal decides both whether in-flight requests stop and whether a coroutine or callback may resume against the owner. The destructors then become defaulted. I could keep the pointer-based guards and only wrap the stop_source, but that leaves two sources of truth. Making the QObject itself the thing that stops would tie the helpers to QObject for no gain.

The subtle part is timing. A destructor body runs before any member is torn down. A member that stops on its own destruction fires only when its turn comes, in reverse declaration order. So in each class m_lifetime probably has to be declared after the members its callbacks touch, such as m_loadStop, m_items and the busy counters, so that it is destroyed first. I need to check the headers for that. Session's m_loginTask also loses its explicit stop, so I need to check that it is stopped some other way, probably by its own destructor or by being tied to the same lifetime. In Organiser, the extra stop_requested check after a failed subscribe looks redundant once the awaited task is guarded by the lifetime, but I'll confirm that guarded really never resumes a coroutine after the end.

Tests should destroy a Timeline while a load is waiting on changedItems and again while items is streaming. They should check that the request sees its stop token fire, that setLoadingItems and setLoadingPermille are never called afterward, and that the coroutine does not resume into the freed object. A second case should show that a newer load still cancels the older one through m_loadStop while the timeline stays alive.